When a V4L2 camera node exists but the current user lacks permission to open it, enumeration quietly skips it with a generic warning. The camera list comes back empty or short, and the user gets no hint why. A permission failure is the most common cause of a missing camera. It should be reported prominently, with a plain pointer to the likely fix: adding the user to the video group.

Today PlatformCameraListV4L2::Enumerate tries V4L2DeviceHandle::Open on each candidate node. On failure it logs "Skipping {}: {}" with OX_WARN and moves on, so a missing node and an access-denied node look the same in the log. I want to compare the returned status against StatusFromErrno(EACCES). In that case I log at OX_ERROR, name the path, give the status message and ask "is the user in the video group?". Every other failure keeps the existing warning. Checking the status value is better than widening the generic message, because a vanished node is routine and should not be alarming. A permission problem, though, explains an empty list. I need <cerrno> for EACCES. Whether EPERM deserves the same treatment probably merits a look, but I am leaving it out for now.

To test this, the fake kernel needs a way to refuse opens. I am giving the fake Node an openError errno. Kernel::Open returns its negation after the presence check, so absent nodes still yield ENOENT. In the NodesThatAreNoCameras test I add a USB camera whose node fails with EACCES, next to the existing gone node. I capture the log around Enumerate and expect the video-group hint to appear. The record count should stay at one, proving the unopenable camera is still skipped rather than listed.